Painting the board asks the game session for each piece of state separately: the position, the marked points, the movable pieces, the must-capture flag, the shown move, the hint and the numbering. This can give an inconsistent picture within one paint. The board should be drawn from a single, coherent snapshot of the session's state.

Right now BoardWidget::paint calls CurrentShownMove and CurrentHint. It passes the shown move on to drawPieces. drawPieces then asks the session for MarkedPoints and position() by itself. drawPossibleMoves asks for MustCaptureShown and MovablePieces, and paint asks again for numbering() and position(). Each of these queries reads session state at a different moment. The computer's worker thread can also change what is shown. So nothing guarantees that the shown move, the marks and the position agree within one frame. The session is also being split into its own board-input and worker parts, and a single BoardView value probably fits that split better than many separate queries.

I'll take one BoardView at the start of paint and hand it to drawPieces and drawPossibleMoves. Their header declarations change to take it. The alternative is to pass each value as its own argument, but that would mean long signatures, and the values could still be read at different times. In drawPieces I'll bind marked and shown as references into the view, so nothing is copied. A test should check that the shown move's origin and captured pieces are drawn marked. It should also check that the must-capture rings appear even when possible moves are hidden.